The launcher keeps favourites, recent servers and the table's filters between runs, but a "tell me when someone is playing" alert setting is not kept. Whether it is on, how often it checks, and whether it watches only favourites should all be remembered and saved the moment they change. Stores written before this setting existed must still load in full, with alerts off. A stored interval that is not one of the offered choices should fall back to the default and not make the store count as damaged.

Today ServerRecords holds favourites, history and filters. It writes them on each change and reads them back through parse. parse rejects any store whose "format" is not exactly the current version. The setting I need to persist has three parts: on, minutes and favouritesOnly. The page that runs the watcher probably reads it once at construction and restarts the watcher when it is on. That means the record type must round-trip all three parts.

I'm adding an alerts value alongside filters, with a setter. Like setFilters, the setter skips the write when nothing changed, and it doesn't save into a store that is marked damaged. Before comparing, it normalises minutes to AlertSchedule::DefaultInterval if the value isn't a valid interval. Adding an "alerts" object to the JSON changes the format, so I'm raising the version to 2 and accepting the range from 1 up to the current version. That works better than keeping the exact match and silently writing a new key. A version-1 file has no alerts object, so its alerts just take the defaults: off, default minutes, all servers. A format higher than the current one is still unknown to this launcher and must still be reported as damage.

The tests should cover several cases. A round trip should show that setting the same alerts twice causes exactly one extra write, and that a reloaded store returns the same alerts. A format-1 store with a favourite and hideEmpty should parse with no damage, keep those values, and come back with default alerts, meaning off and 2 minutes. A format-2 store holding minutes 0 should parse clean, keep on set, and read minutes as 2. A format-3 store should still report damage.